The main window builds the whole Preview tab inline in its bottom-pages setup. That includes the player buttons, the position and volume sliders, the time labels, the continue-playback box, the tag grid and the copy, paste and save tag buttons, and the window keeps every one of these as its own member. The form's class is crowded as a result, and the preview's widgets and state are tangled with everything else it does. The Preview tab should become a self-contained page that owns its controls and player state. It should look and behave as it does today, and tests should reach its controls through that page.

Today TMainForm::CreateBottomPages builds page 1 by hand. It makes a "PreviewTabSheet" widget with a horizontal row. On the left is a "PlayerPanel" grid with five SpeedButton tool buttons: Play, Pause, Stop, Rewind and Forward. Each one shows its text under a standard media icon and starts disabled. Below them sit a horizontal PosTrackBar with a range of 0–100 and ticks every 10, the PosLabel and TotalLabel, the ContPlayback checkbox, and an inverted vertical VolTrackBar with its "Volume" label. On the right is the " Tags " group box, holding TagsGrid over a two-column QStandardItemModel and three push buttons bound to ActionCopyTags, ActionPasteTags and ActionSaveTags.

All of these widgets are members of the main window. So, from the header, are the player object (a TPreviewPlayer held as Preview), the tag clipboard map and probably the position timer. That is why the form needs QSlider, std::map and a TTags forward declaration.

The problem is ownership, not behaviour. The preview tab is a coherent unit with its own controls and its own state. Keeping it inline makes the form class harder to read and test. I want a TPreviewPage widget, in ui/player beside PreviewPlayer, that builds exactly this layout in its constructor and owns the buttons, sliders, labels, checkbox, tag grid and model, the TPreviewPlayer and the position timer. The form then holds one TPreviewPage pointer, constructs it, and adds it as the "Preview" tab.

I could also have pulled only the construction code into a helper function and left the members on the form. That would shorten CreateBottomPages but leave the form's interface just as wide. The tests would still be poking at dozens of form members. Moving the state together with the widgets is the point.

The tag actions are the awkward part. ActionCopyTags, ActionPasteTags and ActionSaveTags probably stay on the form, because menus and shortcuts use them. So the page should receive them rather than create them. I'll pass the three actions in a brace-initialised list to the constructor. The page then does the same binding the inline lambda did: each button copies its action's text and enabled state, triggers the action on click, and follows the action's changed signal. I need to make sure the form creates the actions before CreateBottomPages runs, as the inline code already required.

Parenting also needs care. The page is created without a parent and reparented when addTab takes it. The TagsGrid and model should keep their object names, and so should the buttons and sliders, since tests assert on objectName.

Beyond this file, the header drops the QSlider and TTags forward declarations, the std::map include and the widget members, and forward-declares TPreviewPage. Every routine on the form that touched PlayButton, PosTrackBar, TagsGridModel, Preview, PositionTimer and the rest has to go through PreviewPage or move into the page, so that code still needs a look. The QSlider include goes away here. QStandardItemModel and QPushButton may still be needed elsewhere in this file, so I'll leave those.

For tests, the preview player and tag list suites should reach everything through Window->PreviewPage. That means swapping in a fake-clock TPreviewPlayer on PreviewPage->Preview, and clicking PreviewPage->PlayButton and StopButton. The tests then check the enabled state of the other transport buttons, that PositionTimer is active, PosTrackBar's maximum and the TotalLabel and PosLabel texts, and that the tag grid lists rows and edits values. If those tests pass unchanged apart from the access path, the layout and wiring survived the move intact.